Opening a long RTF data sheet in the viewer freezes the window until the whole file has been read into a document. Only after that does anything appear. A sheet should show its first part at once and build the rest between events so the window stays responsive. Anything that needs the whole document has to still see all of it: the plain text, find and highlights, section headings, printing, zoom and Select All. The viewer should also still be able to tell whether a sheet is blank without first building the whole file.

Today setFile calls rtf::readRtfFile, which reads the file and builds the full QTextDocument in one go before the widget receives it. Layout is already spread out: LayoutSteps lays out the first screen and does the rest in short steps. The build itself is the slow part, and it blocks. For a long sheet nothing paints until every token has been interpreted, footnotes and endnotes included.

The reader now lets the interpreter stop at a deadline and resume later. I plan to drive it from the viewer through an rtf::DocumentBuild that holds the bytes and the target document. In setFile I read the bytes, build for up to firstPartMilliseconds away from the widget so layout is not redone per run, then attach LayoutSteps and install the document. If the build is not finished, I keep it in a private Build struct together with a QPointer to the layout steps, and start a zero-interval QTimer. Each tick lets the layout catch up first, through its own steps. Only then does it build about stepMilliseconds more, so every build step only lays out what it adds. The other option is to build in a worker thread, but a QTextDocument cannot be filled from another thread while the widget shows it, so stepping on the GUI thread is the path the code already points to.

Blank detection needs care. Blanks are currently worked out from the full plain text. With a partial build I keep stepping before showing until some character appears that is not whitespace, an object replacement character, or U+FDD0 or U+FDD1. Only when the build finishes without any such character do I fall back to isBlank on the plain text. Because content is only appended, a visible character found once stays there. I scan incrementally from the last block number so the loop stays linear. setText sets blank_ from isBlank on its text.

Everything that reads the whole document must finish the build first. text() and print() are const, so a small complete() helper casts away const and calls finishBuilding. Select All goes through keyPressEvent, and the context menu offers Select All too, so both finish first. The header comment says find, highlights, sections and zoom need the same call; those parts of the file still need a look so they call finishBuilding. Section headings would otherwise be rescanned over the whole document, so I collect them step by step with a SectionHeadingScan. Each step scans every new block except the last, which may still grow; at the end it scans all of them, and sectionsKnown_ marks the result as ready. A documentComplete signal tells the owner when a sheet that showed unfinished is complete. setText and setFile call stopBuilding first, so a new document drops the old build, and the defaulted destructor must live in the .cpp because Build is incomplete in the header.

Tests need a switch, because a tiny fixture finishes inside 120 ms. A static setFirstPartMilliseconds lets a test force stepping with 0, or force a whole build with a huge value. The existing long-sheet tests use the latter to keep their meaning.

Tests should pin down several things. A sheet built in steps ends identical to one read at once, in text, tables, bold runs and the trailing section. Each reader (text, print, find, sections, select all) run mid-build sees the whole sheet. Blank sheets, including ones with only pictures or breaks, report blank. documentComplete fires once the steps end.